Printing into a file fails when the chosen file is the user's own and writable, but it sits in a shared folder where the user may not create new names. An example is a printout over last week's in a read-only shared folder. Today the replacement can only be made beside the file, so the job is refused. Such a file should be overwritten with the new contents, made whole elsewhere first so a failed job does not spoil it. A file the user may not write must stay refused. When the program is killed by a signal, no half-written temporary files should be left behind.

Today FileReplacer::open opens the target's folder and tries up to 100 times to create a locked temporary file beside the target with O_CREAT|O_EXCL. If the folder lets no new name be made, open returns the error and folderRefused() reports it. Nothing can proceed from there, even when the target itself is writable. Every later step, including discard, works by name relative to folderFd_, and that assumes the temporary file shares the target's folder.

I plan to add an opt-in option, inPlaceWhereFolderRefuses. Without it the behaviour stays as it is. With it, a refused folder, together with an existing file we may write, makes the replacer build the temporary file in the system's temporary folder: TMPDIR, or /tmp, with a trailing '/'. Commit then copies the finished contents over the file in place, reserving its room first so a full disk shows up before the old bytes are touched. No backup is kept, because there is no room for one. A rename into the refusing folder is not possible and a backup beside the file cannot be made, so writing in place is the only route. To do this I move the creation loop into createTemporary(folderFd). I keep a second descriptor, otherTempFolderFd_, and pick between the two descriptors with tempFolderFd(). tempFolder_ keeps the folder as text so that temporaryPath() can give the full path to a writer that writes by name; the printer probably needs it. discard unlinks through tempFolderFd() and closes the extra descriptor.

A temporary file in /tmp is not found by the stale-file sweep beside the target, so I keep a process-wide set of unfinished paths, guarded by a mutex. discard removes entries from it, and removeUnfinishedTemporaries unlinks them all for a signal handler. The print code needs a look so that it finds a refused file before layout. The test runs as an unprivileged user with TMPDIR pointing to a scratch folder. It checks that a longer file is overwritten in place with the same inode and that a read-only file stays refused and unchanged.